Four methods of TFarConfig each build the same FAR settings item by hand before calling Settings: TryReadNumber, TryReadString, WriteNumber and WriteString. Each one zero-initialises the struct and then sets StructSize, Root, Name and Type in the same way. This repetition makes the accessors harder to read. It also means any correction to how the item is prepared has to be made four times, and one copy could end up out of step with the others. The accessors should share one way of preparing the item. Behaviour seen by callers must stay exactly the same.

Right now, each of TryReadNumber, TryReadString, WriteNumber and WriteString declares a FarSettingsItem with value-initialisation. It then sets StructSize to sizeof the item, Root to FRoot, Name to Name.c_str(), and Type to either FST_QWORD or FST_STRING. After that, a read calls Settings with SCTL_GET and pulls out Item.Number or Item.String. A write first fills Number or String and then calls SCTL_SET. The first five lines are word for word the same in all four methods apart from the type constant. That repetition is the whole problem. The logic is correct, but duplicated boilerplate is where a later edit, such as a new field or a different Root, could be made in one place and missed in another.

I'll add one small helper that takes the root, the name and the type, and returns the prepared item. I'll put it in an anonymous namespace in this file. It doesn't need access to members, so passing FRoot in explicitly keeps it a free function, and it stays out of the header and the class interface. I could make it a private member that reads FRoot itself, but that means touching the class declaration for something that is purely local to this file. Returning the struct by value is cheap and keeps each call site to a single line. The caller then sets Number or String on its own copy before SCTL_SET, exactly as it does today.

The edge case that matters is lifetime. Item.Name holds a raw pointer into the caller's std::wstring. The helper must therefore take Name by const reference, never by value. If it took a copy, the pointer would dangle as soon as the helper returned. I'll write that requirement in a comment above the helper. The same lifetime rule already applies to Value.c_str() in WriteString, and that code stays unchanged. The IsOpen() guards and the checks on the return value of Settings also stay as they are. TryReadBool, WriteBool and ReadString probably go through the number and string accessors, and they don't need changes, though I'll check that they don't build items of their own.

Tests should confirm that nothing changed in behaviour. A number and a string each round-trip through write and read under an opened key. Reads of a missing name return false. Every accessor returns false when the config is not open. A string read where Settings hands back a null pointer gives an empty wstring.